The parser pulls tokens from the lexer one at a time, and each pull builds a fresh token with its own text buffer. That is wasted allocation on large songbooks. Pulling should be able to write into one reused token and keep its text capacity. The results must match batch lexing exactly, with no text left over from an earlier token.

Today `Lexer::next()` builds a fresh `std::optional<Token>` in place through `lex_into`. `Parser::pull_into` then moves that token into `current_`, so each text token probably allocates a new string. I want a second overload, `next(Token& out)`, that writes over the caller's token. It returns false once `done_` is set and leaves `out` untouched. Rather than default-constructing `out` again, it only clears `kind.text`, which keeps the capacity. That means `lex_into` and its helpers must hold to a weaker rule: they fill a token whose text is empty, not a fully default-constructed one. I'll update the header comment to say so. I still need to check that every helper assigns the tag and the span, and never relies on other fields being reset.

The risk is stale data. A short or escaped text coming after a long one, or a punctuation token that never touches the text, could keep bytes from the earlier token. The lexer test should pull everything into one reused `Token` and compare the result with `tokenize()`. It should then check that a further pull returns false. The fuzzer and a benchmark should cover the same path. In the parser, `pull_into` switches to the new overload. Directive values are only built when `keep_song_` is set.